Erasing many small files has become slower because the pass buffer always asks the kernel for large pages, even when no write comes anywhere near filling a chunk. Large pages should only be requested once a run actually writes large ranges. Big-file wipes should keep their cheap page faulting, and small-file runs should stop paying for it.

Right now AllocatePassBuffer maps the anonymous buffer and immediately calls madvise with MADV_HUGEPAGE over the whole chunkSize + 1 region. The comment there admits that a small file still touches one page. With huge pages, touching that one page probably faults in a whole large page, so a run of tiny files pays for memory it never needs. The measured slowdown on small-file runs supports this. I want allocation to do nothing beyond the mmap, and the advice to become a separate AdviseLargePages call. Off Linux, that call does nothing.

MainWipeThread::run resets a per-run m_largePages flag after allocating the buffer. WipeChunk then advises the buffer once, when it first sees a length of at least 64 MiB. That threshold is checked per call on the chunk length, not on the file size, and the flag keeps the madvise to a single call per run. The buffer is allocated fresh each run, so the reset is needed. Tests should pin down that a run of only small files never calls the advice, and that a run reaching a 64 MiB range calls it exactly once.